The C++ sources are formatted inconsistently. Some signatures are wrapped well short of the line limit, others run past it, and access specifiers sit flush with the class brace. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style everywhere, with no change in behaviour.

In this file, the `git_out_handle` template's parameter list is split onto a second line even though it fits on one, and `StrArray` puts `public:` and `private:` at column zero. Other files have the opposite problem: declarations such as `unix_socket_address` and `send_request` run past the width limit. Include blocks are not sorted, and brace initialisers like `git_strarray {&path, 1}` vary in spacing. The cause is probably hand formatting with no shared tool configuration, so each file follows whoever last edited it.

I plan to reformat everything with one formatter pass under a single configuration. Fixing individual sites by hand would drift again. The rules are: indent access specifiers by two spaces, join signatures that fit within the limit, and break over-long ones before the function name or between parameters. This pass must touch only whitespace and include order. `git_out_handle`'s logic, `StrArray`'s deleted copy operations and its `at` accessor all stay as they are. An ordinary build plus the existing tests is enough to confirm nothing changed semantically. Reordering includes is the one place that could expose a missing include, so the build needs to pass.